When the file tag cannot find its source file, the error only says the source was not found. Authors get no hint about why or where to look, even though other missing-file errors are getting such hints. The message should carry that hint too. An explanation given by a confined open should still be shown as before.

Today TagFile calls OpenConfinedFile on the src name. On failure it logs the script place and MSG_SOURCE_NOT_FOUND, followed by Because(sourceName, source.GetRefusal()). When the open was refused, the refusal explains it. When the file is simply absent, the refusal is empty, and Because probably adds little or nothing, so the author is left guessing. The other tags (video, sound, lyc, anime, scenario lookup, Lua include) are all gaining a note from the new FileNotes helpers. For a plain file with no fixed extension, MissingFileNote with an empty extension list fits, as the Lua include uses it.

I'll branch on GetRefusal().empty(). An empty refusal gets MissingFileNote(m_charset, sourceName, {}), and a non-empty one keeps Because unchanged, so refusals read exactly as before. The include for FileNotes.h has to be added. A test should pin two cases: an absent src produces the not-found text plus the note, and a refused src still produces the Because wording with no note.